The new box-slot command is not covered by the sweep tests that already exercise solid, aperture, double and enclosure. Each calculator is swept over frequency twice, once with handbook values only and once with everything enabled, and box-slot needs the same. Its range should start well below the box's first resonances and run past its single-mode range, so that the advice path gets exercised too.

The file defines a fixed input per calculator (kHoles, kTwoSheets, kBox and others). A lambda that runs once calls registerSweeps for each of them, with a field source and the kKHz grid, and that registers a handbook-only sweep and an everything-enabled sweep. Box-slot has no entry, so nothing sweeps it across frequency. I want a slotted box of 30 x 12 x 30 cm with a single 10 x 0.5 cm slot, zero wall thickness, and the observation point at 15. The input sets f = 0 like the others, and the sweep supplies the frequencies.

The kHz grid does not suit this box. Its resonances sit in the hundreds of MHz, and the CLI tests put TE20 at 999.3 MHz. So I pass SweepGrid{10, 2000, kPoints} for 10 MHz to 2 GHz, assuming the grid is in MHz for this calculator. Probably that still needs checking against how SweepGrid units are read. The source is PlaneWave, since an enclosure with a slot is driven from outside. The comment should say this case has advice but no reference model. A sweep test can then pin down that the results stay finite and monotone in the grid, and that advice appears once the frequency is above the single-mode limit. It should not compare against a reference curve.